Game sprites and menu screens each reach the shared world context through their own wrappers. The game side uses GameEngine and Globals.World, and the menu side uses MenuEngine and MenuPictures. The engine, pictures, input and host should be reached one way from both sides, and the world should stay bound when game state is reset.

Right now the scenery sprites, TMountain, TVolcano and TGreenTree, construct their TImageSprite base with GameEngine(). That is a free function that returns Globals.World.Engine. The front end has its own inline MenuEngine(), MenuPictures() and Host() that read the same fields. THeroSprite also dereferences Globals.World.Input directly. So there are two sets of names for the same services. Because the context sits inside Globals, resetting game state for a new run probably risks clearing the bound components. I'm moving the context out into a standalone World declared in the world-context header, with one inline accessor per service. I'll delete GameEngine, MenuEngine and MenuPictures rather than keep them as aliases, so only one path remains.

In this file only the engine argument in three constructors changes. Elsewhere, every caller of the old wrappers has to switch over, including ClearGameField, AdvanceLevel, the help and menu screens and NewPictureSprite. Any other remaining uses of Globals.World still need a look. A test should check that sprites built with no explicit engine join World.Engine. It should also check that a game-state reset leaves World bound.